When a crawl's directory listing already gives a file's modification time, the download still asks the server for that time again before retrieving it. Keep the listed time alongside the listed size for each crawled file, so the download can stamp the saved copy with the server's time without the extra round trip.

Today the listing parser keeps only a size per element address. Each pending file carries a qint64 size defaulting to -1. When a listing is committed, a file goes into listed_sizes_ only when that size is non-negative, and ListedSize reports -1 for unknown addresses. The entry's modified time is parsed but then dropped. Because of that, the file job cannot hand a known time to the engine, and the engine still asks for the time before RETR.

I'll swap the bare size for a ListedFile holding both size and modified, in Pending and in the hash, renaming listed_sizes_ to listed_files_. When committing, I'll record an entry if either fact is present: a valid time, a non-negative size, or both. Reset must clear the renamed hash. The header accessor becomes Listed, and callers of ListedSize probably need updating. Tests should check that an MLSD entry yields its UTC time, that an entry with only a size has an invalid time, and that an unlisted address still reports size -1.